Document screens can be opened only by calling each area's opener function directly. They cannot be registered with the screen registry, which dispatches on a request's menu name, caption and codes. Every document screen should open through that registry in one uniform way, without each area writing its own adapter.

Today this header declares openDocumentScreen, which takes a creation callback plus a menu item, transaction code, caption and stage codes. Each screen area probably exports its own opener with that same shape: menu item, transaction code, caption, stage codes. The screen registry hands out a ScreenRequest carrying menuName, caption and a list of codes, and expects an OpenRoutine. Nothing bridges the two, so every registration would need its own lambda that unpacks the codes. I will name the common opener shape as a function-pointer type and add one documentRoutine helper that wraps such an opener into an OpenRoutine. The convention it sets is that the first code is the transaction code and the rest are stage codes.

Some members take a mode after the stage codes. Under this convention the mode simply rides at the end of the stage code list, so each opener has to peel it off itself. That needs checking in those members. If the codes list is empty, value(0) yields an empty transaction code and mid(1) yields an empty list, so nothing crashes. Whether an opener copes with empty codes still needs a look. A test should register a fake opener and confirm it receives menuName, caption, codes[0] and the tail of the codes in the right positions. It should also cover the empty-codes case.